The Info page still saves on its own while the other pages already save through the dialog's per-key change tracking. Today a save on Info always writes the burn counters, so a board file with no "count" key ends up with count=0 even though nobody pressed "clear count". The page should behave like the others. Nothing touches the files until the dialog writes. Only the keys the user actually changed are written. An absent counter stays absent unless "clear count" was used. Pending edits, the cleared counter included, survive a failed save and are written by the next one.

Right now InfoForm::save() writes the board file itself. It compares what the widgets show against the m_loaded snapshot from rememberShownValues(), and it writes the counters unconditionally. So the existing test CountersAreShownSavedAndClearedAtSave expects info/count to read "0" after the first save, although the file never had that key. ChangesStayPendingUntilTheyAreInTheFiles fakes a failed save by calling editor->save(), syncing board_config, then writing the old bytes back and calling setFile. That only works because the page's save touches the file directly. The other pages already declare their keys to a ChangeTracker, and the dialog writes the changes it reports. Info should join that path rather than keep a second, parallel diffing scheme.

The plan is to give InfoForm an m_tracker whose declare callback is a new declare(ChangeTracker&). loadSettings reads through m_tracker.read so the tracker learns the stored texts. save() becomes a no-op returning true, and InfoEditor exposes changeTracker(). The counters are declared only when "clear count" was pressed, and that is why an absent count stays absent. A plain text() declaration would wrongly compare shown values. For combo boxes that cannot show a stored value, the tracker needs a mode that compares against the stored text while leaving an absent key absent if the widget still shows what it showed at load. That is the new choice() and the versus_stored handling in changes(). The together handling also needs adjusting, so a key written together with a changed one is only emitted when its text really differs.

In the test file I drop the manual sync and rollback. Each attempt calls editor->save() and checks that the board bytes are unchanged. I then list the keys from editor->changeTracker()->changes() and expect exactly sync_time and complete, in that order, both times. This shows the page's save prepares without consuming anything. A real pressSave() then writes both values as "0" and leaves changes() empty. I also assert the tracker is non-null before using it. In the counter test, the first save now expects info/count to be "<absent>" while complete is still "7". The second half, after "clear count", keeps expecting "0". The test file needs to include ChangeTracker.h for KeyChange.

The edge cases to pin down are an absent key with an untouched widget, a counter that is written only after clearing, and edits that stay pending across repeated page saves. The shared retried-edit suite should gain an Info entry for sync_time, so an edit back to the first value is still written after a save.